The detect window's grid labels currently carry their explanatory text as the accessible name. A screen reader then announces that text in place of the label's visible content. The explanation should instead be exposed as a supplementary description, with the visible text still read as the label itself.

Today the LayoutAsDesigned test checks, for each column k, that the labels at 14 + k and 28 + k have a non-empty accessibleName. Those labels show a single space or an empty string, depending on k. So the name is probably where the meaningful hint lives. That is the wrong slot: the name identifies the widget, while a hint that explains what the cell means belongs in the description. Assistive tools read the description as extra context after the name. The fix is to set the description on those labels wherever the window builds them. That code probably sits in the window's setup and still needs a look to find the exact call.

The test should then require a non-empty accessibleDescription for both label rows for every k. That includes k == 11, where both rows' text is empty, and k == 14, where the 28 + k row's text is empty, so the hint must still be present there. The text and white-background checks stay the same.